Recordings made by the key recorder stop at the last key pressed. When a game ends without another key, for example when the player is killed while standing still, replaying the recording stops short. It misses the fight rounds, the death and the final screen. The recording should carry the game time from the last key to the end, and then the last screen. That final part must appear once, even if the end is signalled more than once.

Today KeyRecorder::GameEnding only forwards to keys_.GameEnding(), so nothing is written when the game ends. The recorder already tracks askedAt_, the time of the game's first ask after the last key, and uses it to write idle lines when the next key arrives. At the end there is no next key, so that pending time is dropped. I'll make GameEnding flush it. If askedAt_ is set, it writes "idle" with IdleSeconds(now − askedAt_), skipping the line when the value formats as "0", and clears askedAt_. Then it writes a "screen" line, so the replay knows to show the final screen.

The end is probably reported more than once, by the game and again as the program stops. An ended_ flag makes the writing happen only once, while still forwarding every call to keys_. If the game ended right after a key, with no poll after it, askedAt_ is unset and only "screen" follows. The header needs the declaration and the flag. The test should cover both cases with a virtual clock: the killed-while-standing case ends with "idle 7.25" then "screen", the key-ended case with just "screen", and calling GameEnding twice must not duplicate either line.